Keeping many files for snapshots from several threads at once runs slower than it should. Threads keeping different files wait on one another at a process-wide lock. Threads reading or copying the same kept file also queue behind each other, even though none of them changes anything. On top of that, each kept file is looked at and opened twice, once by the caller and once again for its lease.

The goal is that concurrent keeps, reads and copies proceed side by side. Leases must still never break or be forked unseen, the descriptor budget must still hold, and failure messages must keep naming the file.

Today `KeptFile::Keep` takes a bare descriptor and a path. It reads the coarse clock, calls `fstat` on the descriptor again, and registers the new file in `TheKeptFiles()`. Still holding `all.mutex`, it calls `MayLease`, which runs `getrlimit` every time. Under that same lock it duplicates the descriptor with `F_DUPFD_CLOEXEC` and takes the read lease. So every thread keeping a file waits on the others' `getrlimit`, `fcntl` and lease calls. Each file's own `mutex_` is a plain mutex, so two `Read` or `CopyOut` calls on one file run one at a time, and even `Checked` takes the lock.

The caller's `RegularFile::Open` already opens and `fstat`s the file. I will have it also record the coarse clock just before that `fstat`, and hand the whole `RegularFile` to `Keep`. `Keep` can then use `Identity()`, `LookedAt()` and `Path()` instead of repeating the work. The lease goes on the file's own descriptor, and `ReleaseDescriptor()` hands that descriptor over only when the lease succeeds. When it fails, the `RegularFile` still closes the descriptor after the copy into the store. This removes the dup, and with it one descriptor per file. Error messages go through `file->Failure`, so they still name the path. `SnapshotFile` now moves the file in.

The lease call has to leave the table lock, but it must not open a gap. The watcher has to know the descriptor before the lease can break, and the fork handler must not see a lease it does not know about. So I register in `byLease` under `all.mutex`, release that lock, and call `TakeReadLease` while still holding `made->mutex_` exclusively. The watcher and the fork preparation presumably go through the file's own lock to preserve it, so they wait until the bytes are settled; that path still needs a look to confirm. If the lease fails, I remove the entry again.

The quarter-of-descriptors budget can no longer be a plain counter read under the table lock. I reserve a slot with an atomic `fetch_add` and re-read the limit only every 16 leases, or whenever the count reaches the cached quarter. When over the budget I give the slot back, and every later exit returns the slot exactly once. The destructor now erases its `byLease` entry under the lock before it closes the descriptor, because once closed the number can be reused by another kept file. It returns the slot only after the close. A forked child resets the count to zero, since it holds no leases.

Per file, `mutex_` becomes a `shared_mutex`. `Read`, `Stored` and `Same` take it shared, and `checked_` becomes an atomic. `CopyOut` first tries under the shared lock: if there is no lease, or the lease is still `F_RDLCK`, it copies through `CopyOutLocked`. Only a lease that is breaking or ended by the kernel takes the lock exclusively, then checks again, compares size and modification time, and preserves the bytes. The state can change between the two locks, so the check in the exclusive path has to be repeated, and `lost_` is checked inside `CopyOutLocked`.

Tests should cover several things. Many threads keeping distinct files must all succeed, and the lease count must fall back to zero once the files are freed. Lowering the descriptor limit must be honoured within a few files. Concurrent reads and copies of one file must return identical bytes. A writer that breaks a lease while `Keep` is running must still leave the old bytes readable. A forked child must start with no leases counted.